The test support for the display library leaks state from one test to the next and repeats small helpers. Only fixtures that remember to call ResetPlatform get a clean platform, and that reset does not clear planned virtual-display faults. Windows opened without a named device can reach a real screen on a developer machine. The blit tests and the transform tests each build bitmaps with their own copy of the same code. Every test should start and end on the default virtual display with no failures planned, and should share one way to build a bitmap from given pixels.

Today ResetPlatform in this support file restores the default virtual display config and clears FailAllocation, but leaves any faults set through SetVirtualDisplayFaults in place. It only runs where a fixture calls it: the transform header's Transform fixture does this in SetUp and TearDown, and plain TEST cases such as the blit tests get nothing. A test that plans a fault or changes the display config can therefore break whatever test runs after it. Nothing in the support code picks the display either, so a window with no named device probably goes to a real screen when the machine has one.

My fix is to make the reset global and complete rather than add more fixtures. ResetPlatform also resets the virtual-display faults. A gtest EmptyTestEventListener calls it in OnTestStart and OnTestEnd, and I append that listener to the UnitTest listeners from a static initializer in an anonymous namespace. That covers every test in the binary with no opt-in, so the Transform fixture can go and those cases become plain TEST. A second static sets ZORVA_DISPLAY to "virtual" before any test runs. The device tests name their devices, so they are unaffected. Both initializers depend on this translation unit being linked into the test binary, which it probably is, since every test uses its helpers. The setenv call overwrites any value the caller already set for that variable, and I accept that.

MakeBitmap moves here out of the transform header, and the blit test's Fill goes away in favour of it. The blit test has to call zt::MakeBitmap, and the shared declaration probably needs the default empty alpha argument in the support header. TestCanvas::Load writes through Address instead of SetPixel, so loading a picture stores the raw values and does not go through the library's own pixel path. A useful test plans a display fault in one case and checks that the next case runs clean.